The video dialog defers two jobs until the messages already waiting are handled: the seek for a seek-bar drag, and redrawing the pictures. Each spells out the same queue-once logic by hand, and the copies have drifted. A queued seek can be called off by clearing its flag, but a queued redraw cannot. I want one shared, consistent behaviour for both, so that further deferred jobs follow the same rules.

Today QueueDragSeek and RedrawPictures each test their flag and return if a call is already pending. Otherwise they set the flag and post a lambda with Qt::QueuedConnection. The seek lambda returns early if m_bDragSeekQueued was cleared in the meantime, so clearing the flag cancels that seek. The redraw lambda clears m_bRedrawQueued and always runs SyncWindowSystem and m_player.AdjustedWnd. I will pull this into one member that takes a reference to the flag and a pointer to a CDlgVideo member function. The redraw body moves into a member of its own, with a comment saying it draws at the sizes the X server has. A member-function pointer fits both callers without capturing arbitrary callables, and it keeps the header declaration short.

Capturing the flag by reference is fine because both flags are members and the lambda is posted with this as the context object. If the dialog goes away first, the queued call should be dropped with it. The new check does change redraw behaviour: clearing m_bRedrawQueued now cancels a pending redraw. Whether anything clears that flag today still needs a look. A test should pin down three things: many calls before the event loop runs give exactly one action; clearing the flag before the loop runs gives none; and once the action has run, a new call queues again.